Change paid onto a stored-value card is only noted in the till's own file when the bill is written. It is booked on the server later, by the next send. If the till stops in between, or a bill is retried, the till and the server can disagree about that change. The change should instead be booked on the server when it is offered, under the bill's key. An open bill must then be able to settle again for only the difference, or give the change back when voided. Files created before this need the new tables and columns without being rebuilt.

Today the server schema lists serverCards, topUps, cardPurchases, cardPoints, changeBooked and pointsGifts. The station schema carries changeWaiting for change the till leaves waiting for the server. BillCommit::writeBill checks that the server can be reached, then only notes the change in the station. Booking is left to the following send. I am moving the booking to the offer: storeChange notes the booking in the station before the server commits, so a till that stops afterwards finds the note. That note needs a station table, changePending. changeBooked now keeps the amount, so an open bill can be settled again or voided by moving just the difference. The server also gets cardMerges, recording which card each merged card went into, probably so a booking can be followed after a merge. All of these go into the serverMis and stationMis schemas.

New files get these tables from createFile. Existing station and server files do not. Rebuilding a live till or server file is not an option, so I want an ensureTable(db, kind, table). It looks up the definition with findTable and throws TableNotFound if this kind of file has no such table. It creates the table when it is absent. Otherwise it adds any missing columns, comparing names case-insensitively. The added columns are texts and amounts, so I map only Text to text(width) and Currency to currency. Any other type throws a SyntaxError rather than guessing a type. The callers that open these files still need a look, to decide where ensureTable runs.

Tests should pin down the stop points ChangeNoted, ChangeStored, BillWritten and BillCopied for cash with change onto card 8001. They should cover resettling with other lines or all in cash, and voiding giving the change back. They should also check that nothing moves while the server cannot be reached. For ensureTable, one test should cover a missing table, one a table missing its amount column, and one a column of an unsupported type.